The data-lock password does not survive a preset round trip. When the six password bytes in a locked preset are not valid GB18030 text, saving the preset writes back different bytes. That happens for bytes like FF FE or a stray 0x80. A device locked with such a password then gets the wrong one. Password bytes read from a record should be written back exactly as they arrived.

Today the password is held as a QString. LockPasswordFromRecord decodes bytes 290..295 of output record 0 through BufferToStringN. LockPasswordBytes turns it back into bytes with CopyStringToField into a zero-filled 16-byte buffer and keeps the first six. Decoding and re-encoding through text is the cause. Invalid GB18030 sequences probably get replaced or dropped, so the bytes change. I could try to make the text conversion lossless, but that fights the codec. The simpler fix is to keep the password as bytes throughout. I'll switch g_strLockPassword, the preset state's password and the declaration here to CDeviceText, which holds raw bytes. LockPasswordFromRecord now cuts at the first NUL, trims white space with QByteArray::trimmed and wraps the result via FromBytes. LockPasswordBytes keeps the old behaviour: it copies up to six bytes, and a password of 16 bytes or more gives all zeros.

The header comments have to stop talking about GB18030 and characters. Every caller of g_strLockPassword needs checking, since it is no longer a QString. Assignments from a plain literal like "xxxxxx" should still compile. A test should feed non-text passwords (FF FE 31 32 00 00, 80 31 32 33 34 FF), a Chinese character plus digits, and plain ASCII into a locked preset. It should then check that the saved record XORs back to the same six bytes.